Two channel test files each define an identical thread-safe message sink that records every "title|text" message it is shown. The copies can drift apart, and any new test would need a third copy. A single shared test helper is wanted so that every test uses the same recorder.

This test file has its own RecordingSink class, a TransferMessageSink whose ShowMessage appends title and text, joined by "|", under a mutex, and whose Messages() returns a copy under the same lock. The other channel test has a byte-for-byte identical class. I am moving it into a shared header under tests/converter/channels as testing::RecordingTransferSink. That header sits in the same testing namespace the other test already uses for its fake server helpers.

In each file I keep the local name as a using-alias. That way none of the test bodies that construct a RecordingSink or call Messages() have to change. The shared class must behave exactly as the old one did: the same "|" join and the same locking, because the queue can report from worker threads. The existing assertions on message strings are the test for this, so they should pass unchanged.